Two things in the main window misbehave. First, Help > Contents silently does nothing on a desktop where no browser can be started. The open request reports success even though nothing appears, so the user never sees the box that says the help could not be opened. Second, the window takes every typed character for the preview. That swallows Space and Enter, so a focused button, check box, radio button, list or the tree cannot be worked from the keyboard. Help should report a real failure. Space and Enter should still act on those controls, and the preview should still see the key.

Today OpenUrl defaults to a lambda that hands the URL to QDesktopServices::openUrl and returns its result. The trouble is that the desktop services only report whether they could pass the request on. When the launcher then finds no browser, openUrl still returns true, so Help never reaches its failure message. The honest signal is the exit status of the desktop launcher itself. My plan is to find xdg-open with QStandardPaths::findExecutable, run it through QProcess, and treat exit code 0 with a normal exit as success. If there is no launcher, or it cannot be started within 5000 ms, that counts as failure too.

There is a catch with waiting on the launcher. Some launchers stay alive as long as the browser they started, so waiting for them to finish could hang the window indefinitely. I will wait in 50 ms slices and call ProcessMessages between them so the window keeps painting. After 5000 ms of elapsed time I will count the launch as started and leave the process running. It cannot be deleted while it is running, so I will connect finished to deleteLater. In every other path the process is deleted directly. Stdout and stderr go to the null device so the launcher's chatter doesn't reach our terminal. OpenUrl stays a replaceable std::function, so the existing tests that swap it out keep working. A new test can point PATH at a fake xdg-open that exits non-zero, or at none at all, and check that the "missing" box appears.

The second problem sits in eventFilter. For every single-Latin1-character key press without Ctrl, Alt or Meta in our window, it calls FormKeyPress and returns true. That means a QPushButton never receives Space and a list never receives Return. I want to keep the preview getting the character and let Space, Return and Enter also go on to controls that act on keys themselves, meaning QAbstractButton and QAbstractItemView subclasses. Text fields must still get nothing, since typing into them should stay with the preview.

Letting the event through brings up a subtlety. If a button ignores the key, Qt propagates the same QKeyEvent to the button's parents, and the application-level filter sees it again at each one. Without a guard, FormKeyPress would fire once per ancestor. So I will record the event pointer and the widget it was passed to, holding the widget in a QPointer in case it is destroyed. When the same event comes back at a widget that isAncestorOf that control, I skip it. I will clear the recorded pointer on KeyRelease so a later event reusing the same address isn't mistaken for it. Arrows carry no text, so they already bypass the filter's consumption. Radio button and list navigation with the arrows should keep working, and the test should check that.

The test should create a push button, a check box, two radio buttons, a list and a line edit on the central widget. It should then check several things. Space clicks the button and checks the box. Down moves the radio selection and the list row. Return activates the current list item. The preview log should contain each Space or Enter exactly once, with no duplicates from propagation. A letter typed into the list must not cause type-ahead, and Space typed into the line edit must leave it empty while still reaching the preview.

Includes need updating to match. QDesktopServices goes. QAbstractButton, QAbstractItemView, QElapsedTimer, QPointer, QProcess and QStandardPaths come in.